On Windows the program reaches files through the system's ANSI code page. A file whose name has characters outside that code page (Japanese, Cyrillic, Greek, an emoji) cannot be found, analysed or renamed. Neither can a file whose full name is longer than MAX_PATH, and an argument with such characters is mangled. A rename that changes only the case of a non-ASCII letter, say "ÉTÉ" to "éTé", is taken for a clash with another file. Names in any script and deep paths should work on every system. The end-to-end tests should prove this and stop skipping the Windows side.

The end-to-end helpers Tagged, Untagged and Text take an fs::path and join it to dir(), and Names() reports entries with path::string(). On POSIX that happens to be byte-exact. On Windows, though, a std::string turned into an fs::path is read in the ANSI code page. A UTF-8 literal therefore creates a file with a garbled name, and string() on the way back either fails or loses characters outside that code page. So today the suite cannot state a non-ASCII expectation portably. The one test that tries, LatinOneTagTextBecomesUtf8FileName, skips on Windows altogether. The platform layer now keeps UTF-8 inside and speaks UTF-16 to the wide functions, so the tests have to speak UTF-8 too.

I am changing the helpers to take UTF-8 std::string names, either '/' or native separators, and to build paths through a Utf8Path conversion from a small native-path support header. Names() will return UTF-8 through Utf8Text. An Exists helper wraps the same conversion, so no test builds a path from non-ASCII raw bytes. I keep conversion in the fixtures, not at every call site, because every later assertion compares UTF-8 text against the program's output, and that output is UTF-8 as well.

Case-only renames need more than ASCII now that FileNameKey upper-cases the way Windows compares names. The existing test becomes a table of three cases, each in its own caseN folder so they cannot collide. One is the plain ASCII "band"; one is "ÉTÉ" renamed to "éTé", where the letters that differ are not ASCII; one is "björk - jóga" renamed to "BJöRK - Jóga". With the old ASCII-only key, the second case would probably look like an existing different target and be left alone. The expected output is built with P() and D(), and Names() must show the new case.

For scripts beyond one code page, one folder holds Greek, Cyrillic and Japanese names and one that starts with an emoji, which is a surrogate pair in UTF-16. The tags are in those scripts too, and one non-audio file stands among them. The output order is fixed by character code. Greek comes before Cyrillic, Cyrillic before Japanese, then "日本.mp3" before "日本x.mp3", and the emoji last. This pins down that listing and sorting agree on every system. A separate test passes a mask and a rename macro with characters outside the ANSI code page, a Cyrillic prefix below a Japanese folder and a star in the macro. That checks that the argument text survives. The command-line split in the platform layer probably has to read the wide command line for this, and I still need to confirm it does.

The Latin-1 test becomes a table keyed by the tag code page, TagCodePage(): Windows-1252 on POSIX, the ANSI code page on Windows. It has cases for 1252, 1251 and 932. The Shift-JIS case is chosen because the second byte of 本 is '{'. The decoder must treat that byte as a trail byte, not as ASCII. Only the case for the running system's code page runs, and the test skips with the code page named if none matches, so it no longer skips Windows outright.

Last, a deep tree. I add levels of a number plus sixty 'd' characters until D() plus the folder passes 300 characters, well beyond MAX_PATH. That exercises the "\\?\" handling in SystemName. The test checks the echoed mask and the rename, that the new file exists, and that "a.mp3" is gone.